When writing an output BMP fails part-way, for example on a full disk or with /dev/full as the target, the tool prints "Write: path ... " and then nothing at all before returning failure. The user gets no reason for the failure. Each writer should report the system's error for the path, in perror's format.

In write_bmp_8bit, a short fwrite of the headers, the colour table or any pixel row returns -1 at once. So does a false commit_output. By then the "Write: path ... " prefix is already on stderr, and neither "OK" nor anything else follows. The 24-bit write_bmp behaves the same way. The output file itself stays intact, because the temp-file handling keeps the earlier file and leaves no temp behind. What is lost is only the reason. I want one shared helper, write_failed(path), declared next to fill_header. It calls perror(path) and returns -1, so every failure site in both writers reduces to a one-line return.

I use perror rather than a custom message for two reasons. errno still holds fwrite's or the commit's error at that point, and perror's "path: reason\n" ends the line that the prefix left open. The allocation-failure branch is a separate path, and I'll check it separately. The tests then expect the strerror text for EFBIG on the size-limited write and for ENOSPC on /dev/full, where before they expected empty output.